Opening a tick cursor for a symbol in the Postgres connection is more roundabout than it needs to be. It builds a throwaway mutable value just to pass the symbol. The file also carries an include it no longer uses. The code should read plainly, and say how odd symbols are handled, without changing which rows the cursor returns.

Today the cursor-opening code declares a local `Value key`, calls `SetText(symbol)` on it, and only then hands it to `pg::ParamText` with `FieldType::kString` to fill `symbol_text`. The named temporary adds nothing. Building the value inline with `Value::Text(symbol)` says the same thing in one expression. I still need to confirm that this factory exists, or provide it alongside. I keep routing the symbol through `ParamText` rather than copying it straight into `symbol_text`. That way it is encoded like any other text parameter, and the conversion's handling of unusual input, probably including refusing an embedded zero byte, applies here too. I note that behaviour in a comment so nobody "simplifies" it into a raw copy. Nothing in this file appears to use `<algorithm>` any more, so I drop that include and check that the build still compiles.

The `past_day` check, the sentinel `id` and the `TickCursor` construction stay as they are. A test should pin down two things. First, a symbol with a zero byte is refused when the cursor is opened. Second, ordinary symbols, including mixed case ones, still position the cursor exactly as before.